When the operator presses Cancel while the /version request is being sent during server selection, the job does not stop cleanly. The abort is recorded as a request fault against the server, and the next server is tried. Cancel at that point should end the job as cancelled and blame no server.

Today TryServer treats any failure of SendHttpsRequest the same way. It calls RecordRequestFault with "/version (Syn.SendHttpsRequest)" and returns nullopt. FindSuitableUrl then moves on to the next server, and it also swallows every std::exception from TryServer. A Cancel that the progress callback turns into an aborted transfer therefore looks like a server fault. The connection now reports whether the caller stopped the last request, through StoppedByCaller, which is set only when the abort came from the caller. I check that flag right after the failed send and throw JobCancelled, which needs package/job_context.h.

The broad std::exception catch in FindSuitableUrl would eat that throw, so I rethrow JobCancelled ahead of it. I do not rely on LastError alone, because a timeout can also produce an aborted-by-callback code. A test should cancel on the third blocking call of the Connecting step, after hello's name lookup and transfer pass. It should then expect the same lines and records as a cancel while hello goes out, with no server fault among them.